On small or low-resolution screens the main window sizes itself to its layout's preferred size with no upper limit, so it can end up larger than the screen and parts of it cannot be reached. It should stay within the screen's available area while still showing its full content where there is room.

Right now MainWindow's constructor calls setFixedSize with the layout's sizeHint expanded to a zero minimum. That zero minimum is really no floor at all. The size is locked and never compared against the screen. The window is then centred on the primary screen's available geometry. If the size hint is taller or wider than that area, the frameless, translucent window spills off the edges, and the user cannot resize it to recover.

The other dialogs are switching to the shared fitToScreen helper in the UI support code, which also keeps windows on screen once they are shown. For consistency I would call fitToScreen(this) here too rather than write a local clamp against availableGeometry. That means including ui/uisupport.h. The centring on the primary screen stays as it is and now works from the fitted size.

A test should check that on a small screen the main window's fixed size does not exceed the screen's available area, and that on a large screen it still matches the layout's size hint.